The test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: the header under test sits at the top, apart from the others. Access labels, long expectations and byte tables are wrapped by hand. Bring the settings window test, and the other tests, into the formatter's style so later diffs show only real changes.

Today the settings window test puts "config/ui/SetupUnit.h" first, on its own, ahead of gtest. It puts <fstream> in a separate group between gtest and the Qt headers. Among the project includes, "support/FileBytes.h" comes before "gui/WindowFixture.h", so they are out of alphabetical order. The fixture's `protected:` label sits flush at column zero. The log-prefix expectation is wrapped so that `0u` hangs alone on a line. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I'm running the formatter rather than hand-tidying. The result comes out in the same shape as the other tests that change alongside, such as the search-thread, Qt UI and record decoding files. The own header ends up sorted among the other quoted includes instead of leading the file. <fstream> joins the angle-bracket block beside the Qt headers. Access labels get a two-space indent. Long calls rewrap at the column limit. The assertions and their messages must stay exactly the same, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the files alone.